On Windows, dialogs and property pages built from templates silently fail to appear. Creating one returns nothing and running one modally returns -1, so a host has no clue why. Hosts should be told once, on debugger output, that template dialogs are unsupported, and both failures should report the same error code.

Today CreateDialogFromTemplate ignores its template, sets ERROR_CALL_NOT_IMPLEMENTED and returns nullptr. RunModalDialog just returns -1 and never touches the last error. A host that calls GetLastError after the modal call therefore reads whatever stale value was there. Neither path says anything anywhere. The failure is honest but invisible, and the two entry points disagree about how they report it.

I will add one small helper that both functions call. It keeps a static flag and writes a single line with OutputDebugStringA the first time it is called. A host that tries many pages or dialogs then gets one explanation, not a flood. I also want RunModalDialog to set ERROR_CALL_NOT_IMPLEMENTED before returning -1, so both paths match.

The flag is a plain static bool, so two threads hitting it together could, at worst, print the line twice, which is harmless. The comment promises standard error under TESSALY_DEBUG. Whether the debug output is also routed there by something else still needs a look.

A test should check three things. RunModalDialog returns -1 and leaves ERROR_CALL_NOT_IMPLEMENTED as the last error. CreateDialogFromTemplate still returns nullptr with that same error. Repeated calls emit the message only once.